Pages can reach the native side around `window.__QUARN_INTERNALS__.invoke`: `window.webkit.messageHandlers.quarn` is visible to every page script and accepts any object. The sending document's address also comes from what the page's own script reports. Page commands should have one way in, through `invoke`, with no message handler exposed to the page. The calling document's address should be the one the web engine itself has.

Today the header declares `kMessageHandlerName` and `bridge_script`, which builds a document-start script. That script captures built-ins in a closure, puts `href: place.href` into each frozen message and posts it to the `quarn` script message handler. `BridgeMessage::document_url` is therefore whatever the page's script saw as `location.href`. The root problem is that any page code can call `postMessage` on that handler with any shape, key or href it likes. Hardening the injected script cannot change that, because the handler itself is still exposed. I plan to move the posting into a web process extension that exchanges `WebKitUserMessage`s with the UI process. The page then keeps only `invoke`, and the document address is filled in from the engine's own record of the calling document. So I drop `kMessageHandlerName`, `bridge_script` and its definition, and reword the comments on `parse_bridge_message` and `bridge_reply` to name the extension as the sender. `PendingReply` changes to hold and answer a `WebKitUserMessage`. A reply that is never sent leaves the call pending in the page.

The backend test should check three things. First, `window.webkit.messageHandlers.quarn` is absent from the page. Second, `I.invoke(5)` never arrives, so exactly 4 requests are seen. Third, the hostile page can only report the strings it finds, since it has nowhere to post them directly.